Writing numbers at a fixed number of decimals (none or two) is a hot path in the command-line output, and for ordinary finite values it still goes through the general fixed-format routine. That costs more than it should on large outputs. I want those values written faster, with text identical to what is produced today: the same digits, the same rounding of values that sit exactly halfway (away from zero, as the general routine does them), and a plain zero for a negative value that rounds to nothing. Infinities, NaNs and very large values can keep their current handling.

Right now `AppendShown` hands every finite value to the path after the `std::isfinite` check. That path either tests whether the value is an exact half at the last decimal or falls back on `FormatFixed`, which is probably a general formatter and is the slow part. `AppendDecimals`, which the shortest-decimals code uses, writes N / 10^d by calling `std::to_chars` into the middle of a buffer, padding leading zeros until there are d+1 digits, then shifting the whole digits one place left to make room for the point. It is correct, but it does more work than needed.

For |value| below 2^53 I can do the rounding exactly in integers. The value is m·2^-s, where m is the 53-bit significand with its hidden bit and s is 1075 minus the biased exponent, so s is 0 or more in that range. N is m·scale·2^-s rounded, with scale 1 for no decimals and 100 for two. Since m is below 2^53, m·100 stays below 2^60, so a 128-bit product leaves plenty of room. The quotient fits a `uint64_t`, and I compare the remainder with the half. When s is 0, the value is whole and there is no remainder. When s is above 62, the value is below 2^-10, well under half of 0.01, so N is 0. The same goes for subnormals, where the biased exponent is 0 and the hidden-bit formula does not apply. To share the 128-bit type with `AppendShortestDecimals`, I move its `U128` typedef to namespace scope.

The exact half is the delicate case. The text has to match `FormatFixed`, whose rule is to round the next double away from zero, (m+1)·2^-s. I recompute the quotient and remainder with m+1, and that result can never be a half again. I am not using `std::to_chars` with fixed precision here. On exact halves it probably rounds differently from `FormatFixed`, and it would still cost more than plain integer arithmetic.

The sign follows N. A negative value that rounds to 0, including -0.0, prints as plain "0" or "0.00". I need to confirm that the rest of `AppendShown` treats negative zero results the same way, so the output stays identical. The code also assumes `decimals` is 0 or 2 at this point. I should check that `Shown` cannot produce any other count; with any other count, scale 100 and the printing would be wrong. With two decimals the result goes through `AppendDecimals`. With none, a single `to_chars` call into a small buffer with the sign in front is enough.

Since `AppendDecimals` is now called on every value shown with two decimals below 2^53, I rewrite it to fill the buffer right to left. It writes the decimals two at a time from a table of digit pairs, then one odd decimal if there is one, then the point, then at least one whole digit, and finally the sign. That removes both the padding loop and the shift, and it halves the divisions for the decimals. The output stays exactly as before, including the leading "0." for values below one. The buffer of 48 bytes is far more than a 20-digit N plus point and sign need.

Tests should compare the new path against `FormatFixed` for random doubles below 2^53 at both 0 and 2 decimals. They also need to cover exact halves such as 0.125 and 2.5 and their negatives, values just below 2^53, values at 2^52 where s is 0, values around 0.005, very small values and subnormals, -0.0, and negatives that round to zero. `AppendDecimals` needs its own checks for d of 0, 1 and 2 with small N, so that the leading zero and the point are placed correctly.